Several test sources, and at least one header, no longer match the project's formatting style. Some lines run past the column limit. Continuation lines and initializer lists sit a column off. Trailing comments on struct members are unevenly aligned. A long enum sits on one line. This makes a formatter check fail and adds whitespace noise to every later change touching these spots. The files should be brought in line with the configured formatter, with no change in behaviour, in any expected string, or in what any test asserts.

The category upload tests currently build their expected values in two ways that the formatter would lay out differently. Some `EXPECT_EQ` calls break right after the first argument, even though the first adjacent string literal still fits on that line. Other calls, like the failure-list assertion in `CombinedIdBeyondThirtyTwoBitsFailsThatSubgroupAlone`, have a line well past the column limit. The braced lists of table names in the `for` loops have their second line indented one column short of the opening brace. The `erp.exec` call that resets `grupo` is also too long. None of this affects behaviour, but each spot is a formatter violation.

The same drift shows up in the neighbouring files. The chunk tests have a trailing `<< "ERP"` past the limit, an `.arg` chain broken oddly, and a trigger message continuation off by a few columns. Their phase table comments are padded with extra spaces. The database dump helper splits its `scalar` calls at awkward points. In the run summary header, `RunStep` is a one-line enum, and the member comments are aligned in ragged groups. The product chunk test has a misaligned literal continuation and an over-long `.arg` call. These are all spots the formatter would lay out differently, so the fix is to run it over the affected sources rather than patch each line by hand. Hand edits would likely bring back the same off-by-one alignments.

The main risk is the string literals. Many expected values are adjacent literals joined at compile time, with the `_s` suffix only on the last piece. Reflowing must keep every fragment's text exactly as it is and only move where the break falls. That includes the comma at the end of one fragment and the embedded `'9999999999'` message. The formatter does not split or merge literals, so the concatenated values stay the same. I will still read the result to confirm no fragment was touched. The `<<` diagnostic messages after assertions, like the note that a top category is its own path at level 0, must also stay attached to the same assertions.

In the header, putting each `RunStep` enumerator on its own line keeps their order, so the values and `stepName`'s mapping stay the same. Realigning the member comments does not change the defaults `{0}`, `{false}` or the Doxygen `///<` markers, which must stay trailing so they still document the right member. The `ok()` inline body can stay as it is.

I considered lowering the column limit or turning formatting off around the long literal assertions. But the configuration is the project's contract, and exceptions spread, so I keep the configuration and conform to it. Anything else the formatter changes in files I haven't opened still needs a look before I accept it, so the change stays limited to layout.

Nothing new needs testing. The existing suite should build and pass with every expectation the same, since only whitespace and line breaks move. The useful check is the formatter in dry-run or check mode over the touched files, which should report no differences afterwards. A quick whitespace-insensitive comparison against the current sources should come out empty.